The help-page test in the main window suite wraps its URL-opener override in an extra brace block inside the loop, which makes it noisier than needed. The override should simply cover the whole loop iteration, matching the link-click test in the info form suite.

Right now each iteration of the `started` loop opens an inner block. In it a `platform::ScopedSeam` replaces `platform::urlOpener` with a lambda that records the URL into `opened` and returns `started`. It then triggers `ActHelp`, and the seam is torn down before the expectations run. The loop body is already a scope, so the seam is restored at the end of each iteration anyway. The inner block only narrows the window and adds nesting. I will declare the seam directly in the loop body, before `boxes.records.clear()`. It then also covers the assertions and anything the action might still do during the iteration, and a real browser cannot be reached by accident.

One thing to keep right is the order of declarations. The lambda captures `opened` and `started` by reference. `opened` has to be declared before the seam so that the seam is destroyed first, while `opened` still exists. `started` is the loop variable and lives for the whole body. The test still checks the same things for both values of `started`: `opened` equals the maker's help page, and the box text is empty on success or shows the "Could not open the help page" message with the page. I am making the same flattening in the info-form link test, for `keyStateProbe`.